The benchmark's whole-run figures are wall-clock seconds per slice only, and those mean little when other jobs share the machine. I want every run line (the two-thread run, the memory-budget run, and the two single-thread runs with one and two cores) to also report processor seconds per slice, user plus system across all threads, so the cost of a slice can be judged on a busy host. Also, on small volumes a budget of one eighth of the store can be too small to hold even one slice, and that budget run should still be able to work.

Today `Run` forks the program, waits with `wait4`, and fills a `RunFigures` with the elapsed time from `Since(start)` and `usage.ru_maxrss` as the peak resident memory. The rusage that `wait4` returns also carries `ru_utime` and `ru_stime`, but they are thrown away. Each printf in `main` then divides `seconds` by `slices`, and sometimes by the engine's one-slice time, so every figure depends on how busy the machine is.

The cheapest honest measure of work is already in hand, so I add a `cpu` field to `RunFigures`, next to `peak_kib`. I fill it in the same aggregate initialiser from user plus system time, with a small lambda that turns a `timeval` into seconds (`tv_sec + tv_usec * 1e-6`), because the conversion is needed twice. User and system time for the process cover all of its threads, which is what I want, since the program runs with `CBP_THREADS` and `QUELMO_CORES` above one. I could time processor use inside the child or read /proc, but `wait4` already gives the figure with no extra moving parts. Whether the program spawns grandchildren whose time would be missed still needs a look. I think it probably does not.

Each of the four printf lines gains a "processor s/slice" figure, `cpu / slices`. I keep the existing wall-clock ratios and the "identical"/"DIFFERENT" file checks, and add the new figure next to them. The order of the arguments has to match the format strings exactly. The budget line is the easiest to get wrong, because the new `%.3f` sits between the ratio and the peak. I also extend the header comment to say what the number means and why it is there.

The budget issue is separate, but it turns up in the same runs. `budget` is `store / 8`, and on a small acquisition that can be less than what one slice needs. That run would then fail or measure something meaningless. I put a floor under it: `std::max` of the eighth and `2L * m * n * 4 + 8L * n`, which by my reading is two rows of each view in 4-byte values plus a small amount per column. I note in a comment that this is "at least two rows of every view". Both operands are `long`, so `std::max` deduces cleanly. The printed label still says "1/8 of the store" even when the floor applies, but the MB figure printed beside it is the real budget, so the line stays correct. The "one-slice run + budget" sum uses the same `budget`.

There are a few edge cases. `ru_maxrss` is KiB on Linux, which the existing code already assumes, and that does not change. The processor figure can be above the wall-clock figure with two threads, and that is expected, not a bug. If `wait4` fails, `usage` is zero-initialised, so `cpu` comes out 0 and nothing worse happens. Only the process status check decides failure, as before.

To check the result, I run it on a tiny volume where `store / 8` used to be smaller than the floor, and confirm the budget run now completes and its files are still identical to the reference. On a normal volume, the processor s/slice for `QUELMO_CORES=2` should be about the same as for `QUELMO_CORES=1`, or a little higher, even when the wall-clock throughput ratio moves with machine load.